The test that checks `ExtraDirs` refuses entries beyond its capacity uses "X"-prefixed names, so its outcome depends on what the names look like and not only on how many there are. It should fill the array with plain distinct entries, so the test still pins only capacity behaviour when rules about entry content change.

The test `ArraysRefuseEntriesBeyondTheirCapacity` builds a profile from `kDirs`, confirms `ExtraDirs` starts with one entry, then adds 100 more, expecting each `Add` to succeed. After that it expects `Add("one too many")` to fail, the size to be 101, and `Shortcuts` capacity to be 51. The filler names are "X" plus the loop index, which adds nothing to what the test is about. If `Add` looks at entry content at all (this probably changes elsewhere and still needs a look), a prefixed name could be accepted or refused for reasons unrelated to capacity. That would make the test break or pass for the wrong reason.

Using the bare index string keeps the entries distinct, which matters if duplicates are ever refused, and as short as possible. I keep the loop bounds, the overflow probe and the size check as they are, so the test still checks that exactly 101 entries fit. I need to confirm that purely numeric names are valid entries and do not clash with the entry that `kDirs` already provides.